The player's live values (volume, pitch and the like) live inside the same record as the user's preferences, so anything that resets or copies the preferences drags the current playback state along with it. I want the player state held as its own record, loaded and saved next to the preferences, with the file on disk keeping its existing keys. Volume=40 under [Playback] must still come back as 0.4. Every safety rule of the settings file must hold for both: the size cap, long lines written back untouched, stale temp files cleared, and large playlists surviving later saves.

Right now LoadSettings takes only the AppSettings record, and SaveSettings takes that record, the DSP store and the recent-files list. The volume a user hears sits at Settings().playback.Volume, next to preferences such as AllowAmplify and the profile choices. The settings-file tests check the file's limits through that path. A file over IniFile::kMaxFileBytes is still partly read, so the volume comes out as 0.4, and then it is never overwritten. A line longer than kMaxLineBytes is written back as it was. A killed save's temp files are cleaned up at load.

The trouble is that one record holds two kinds of data with different lifetimes. Preferences are what the user chose. The player state is what the player is doing now. Tests and code that reset Settings() to a fresh AppSettings also wipe the current volume and pitch, and state that depends on a preference can't be reasoned about separately. I am splitting the state into its own record, reached through ThePlayerState(), and making it an explicit parameter of both LoadSettings and SaveSettings.

I could keep the state nested inside AppSettings and only move its fields. That would not stop a reset of the preferences from resetting the state. I could also have SaveSettings fetch the state from the global itself. But SaveSettings already receives the DSP store and the recent entries as arguments rather than reaching for them, and the Params test passes CurrentEffects().stored() instead of a fixture member. Passing the state the same way keeps the function testable and the dependencies visible at every call site. The reader can then also apply the rules that tie the state to the preferences in one place. One example is clamping a volume of 250 to 1.0 when amplify is off, since it sees both records.

The file format should not move. The tests here still write "[Playback]\nVolume=40" and expect 0.4, now read from ThePlayerState().Volume. So the state keeps its keys under the old section. The edge cases here are the file-level ones, and they must behave the same with the extra record. On the over-cap file, load must still take what it can into the player state, and SaveSettings must still return false without touching the text, along with SaveState and SaveHotkeys. The unknown section with the overlong line must survive a save that now also writes the state. The temp-file sweep happens during LoadSettings, so the new signature must keep doing it before reading.

Every caller needs the new argument, in this file and in the save-safety, playlist-state and effect-parameter tests, as well as the app's own start-up and save paths, which still need a look. The Params edge-case loop resets Settings() between cases and now has to reset ThePlayerState() as well, or one case's pitch would leak into the next. The pitch check after setting an octave up reads from the player state. The settings-load table test should change shape to return both records, so each case can point at whichever one it checks.

The tests should pin down a few things. The volume read from the file lands in the player state and not in the preferences. A file over the cap is still read but refused on save with the state included. Long lines round-trip. Stale temp files go at load. A hundred thousand playlist entries and a playlist beyond the limit still leave room for the later settings and hotkey saves. The save-safety cases should still report a vanished folder, a read-only folder and an unreadable file, now that the call carries the state.